The network test files repeat the same boilerplate many times. Each one has its own copies of the string-list and metadata-logging helpers, its own timing helper, and the same dance of starting a throwaway server just to get a port nothing listens on. Many tests also end with the same dozen lines: play to the end, check that the download sync fired once, close the session, load the capture and check for a single tone of a given length and pitch. I want these shared so each test states only what it checks. Test behaviour and tolerances must stay the same.

Today this network test file defines, in its anonymous namespace, a `stringList` parser for NUL-separated lists, a `contains` helper and a `MetaLog` sync recorder. The fault-injection test file has near-copies of these, plus `secondsSince`, and a third file has another `secondsSince`. The copies already differ: this file's `MetaLog` keeps raw texts, while the other one joins Ogg comment lists into `lists`. Several tests hand-write the same sequence. They set END and DOWNLOAD syncs with `SyncCounter`, call `BASS_StreamPlay`, wait up to 4000ms for the end, and expect exactly one download call. Then they close the session, load the `Capture`, ask `segments` for exactly one segment, and check its length within 0.05 s and its frequency within a few Hz.

I'll move these into a shared `StreamChecks.h`. `playToEndDownloadedOnce(h, timeout)` covers the play-and-wait part. `expectOneTone(s, seconds, hz, tol)` closes the session and checks the single-tone capture. The list helpers and `MetaLog` probably move there too. `expectOneTone` closes the session itself, so it has to run last in a test, after any file-position checks. That is why `ChunkedBodyIsDecoded` keeps its `BASS_FILEPOS_DOWNLOAD` check before the call. The frequency tolerance defaults to 5 to match the tests that used 5. `FtpAddressPlays` passes 4 explicitly, and length tolerance stays at 0.05. `WmaOverHttpPlaysThroughTheAddOn` only takes the play-to-end part; its own capture analysis stays as it is. I still need to check that moving `MetaLog` into one place keeps both uses working, since the two versions record data differently.

Because the play helper contains assertions, a failure inside it only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missed end sync still stops the test before it touches the capture. `expectOneTone` has its own fatal checks for loading and segment count. No caller does anything after it, so no wrapper is needed there.

For the unreachable address, both test files scope a `TestServer` with an empty handler, read its port, let it die and build the URL by hand. A static `TestServer::closedUrl(path)` does the same thing: it builds a temporary server, takes its `url(path)` and destroys it when the statement ends. I prefer this to a fixed unused port number, which could be in use on some machine. The known edge case stays the same as before: another process could grab the freed port between teardown and the connect. In `UnusableAddressesFail` the URL is now built before `start` is taken, as server teardown already was, so only the string building leaves the 3s bound. That changes the limit only trivially.

`secondsSince` moves to the Session helpers next to `waitFor`, written against `std::chrono::steady_clock` so it doesn't rely on a file-local `Clock` alias. Its local definitions in the other test files go. This file no longer needs `<cstring>` once `stringList` leaves. The fault file swaps `<cstring>` for `<cstdio>`, since it still uses `std::printf`. Whether `<mutex>` is still needed here depends on what stays in this file.

No new tests are needed. The existing ones should pass unchanged, with the same expected lengths (1.0 and 0.8 s), pitches (880, 660) and tolerances. The thing to confirm is that a forced failure, such as a timeout in the play helper, still aborts the calling test rather than going on into capture checks.